A cell like "Okafor, Ben" can mean one person written surname first or two people. Today this is settled from the name lists alone, and a middle initial ("Smith, John A.") breaks the reading. The reading should use what the rest of the sheet shows and ask when it stays unclear.

Cell entries will carry one more optional fact: the name pair that could not be read either way, which the list reader uses to ask about the meaning instead of booking people. CellEntry is built by aggregate initialisation, and push_box_work builds one from a person entry and a job entry. It takes the text from the person and the note, time and part of day from the person, or from the job where the person has none. The status is always std::nullopt, and off-duty people are skipped before this. That initialiser now needs a sixth value. I set it to std::nullopt explicitly, not by leaving it off, so every field stays spelled out, as at the matching site in read_row_on. Leaving it off would also value-initialise, but could raise missing-initializer warnings.

The combined entry only feeds push_work. Its doubt is a parsing question about the person's own cell, not about this pairing, so it stays empty. I still need to check whether a person entry flagged as doubtful can reach this loop, since only status is skipped here. A test should pin down that box-style work keeps its note, time and part-of-day fallbacks unchanged.